Several routines that read label lines from a file each open the file, loop over its lines, pick out well-formed label lines with the right prefix, slice out the identifier and report read errors themselves. The copies should share one walk so that filtering and error reporting stay identical everywhere.

Right now FindLabelIds and ReadLabelEntries each open a LineReader, loop on fread_line_string, skip lines that do not start with the prefix or fail ParseLabelLine, take the identifier as kLabelIdLength bytes from label.id_pos, then copy in.error into errno. Other readers repeat the same open, loop and errno steps without the label parsing. I want a generic line walk in the line-reader header, with a callback that returns false to stop. On top of it, I will declare a label-line walk here whose callback gets the parsed LabelLine and the identifier view. That callback returns nothing, because both label callers read the whole file and never stop early. This header needs the functional include for the std::function parameter.

The identifier view points into the reader's buffer, so it is only valid during the callback. Callers must copy it, which they do with emplace and emplace_back. A test should pin down several things. Identifiers come back in file order and once each. Lines with the wrong prefix or a malformed label line are skipped. A name filter still applies in FindLabelIds. An unreadable file returns false with errno set.